When a group's spots change after the observer has entered its penumbra counts, the old counts stay on the group. This happens when groups are merged, when a spot is moved between groups, and when new spots join an existing group. The Pettis index can then be worked from numbers that describe a different group. The counts should be cleared for every group whose spots change. Groups that are untouched should keep their counts. The index should wait until the observer counts again.

Today the editing operations change group membership and never touch the counted fields. When AddSpots joins a new spot to an existing group, it only pushes the index. Merge appends and sorts the spots of the from-group into the into-group. MoveSpot erases the spot from one group and inserts it into another. In each case Penumbrae and SpotsOutsidePenumbrae survive on a group that is no longer the one that was counted. Count() then probably reports a Pettis value as if everything were still known. I'll add a small local helper that resets both optionals and call it on every group whose spot list changes. That covers the joined group in AddSpots, the into-group in Merge, and both the source and the destination in MoveSpot. Brand-new groups are built with empty counts already. I prefer this to recomputing or carrying the counts over, because the observer has to recount anyway. Guessing a merged count, for example by summing, would be wrong for penumbrae that overlap.

Some edge cases matter. MoveSpot returns early on a no-op move and when it is asked to detach a lone spot into a new group, so nothing is forgotten there. A moved spot that becomes its own group leaves the source cleared and the new group empty. The test should count all three groups, then apply each operation. It should check that only the changed groups lose their counts and that the others keep theirs. It should also check that Pettis becomes unavailable after a merge.